The fiscal storage emulator keeps the whole document archive inside the device state file. Every new document rewrites that file in full, and the cost grows with the archive. Documents should instead be written to their own archive file next to the state, one document per line and appended as they are made.

Loading has to stay trustworthy. If a command is killed after it writes a document but before it saves the state, the extra line must not appear as a document, and the next document replaces it. A damaged line ends the archive at that point.

Today the FN module serializes its documents as a "documents" array inside the "fn" object of device.json, and each entry carries its number "n". The loader already refuses states no FN could reach: a life value of 5 (closed without ever being fiscal) falls back to state 1. A numbering gap such as setting the second entry's "n" to 7 truncates the archive, so document 1 is found and document 2 returns error 8. The problem is that the archive lives in the same file as the rest of the state. Every document forces a rewrite of everything, and that gets slower and riskier as the FN fills.

I want an append-only archive file with one serialized document per line. The state file should keep only how many documents exist. I could let the archive's own line count decide what exists, but that breaks on exactly the case I care about. A command can append its line and then die before the state is saved. That line was never committed, so the state's count has to be authoritative. The loader reads at most that many lines. A line that doesn't parse, or doesn't fit where it sits, ends the archive there, the same way the old numbering gap did.

There are two edge cases. First, an uncommitted tail line must not survive. The next document has to land at the counted position, so writing means truncating to the committed length, or seeking there, before appending. Otherwise the stale line would come back as document 4 after a reload. Second, corruption in the middle drops that line and everything after it, not only the bad line. The FN module also needs a way to say which file its archive lives in, so the device can place it in the data directory. The save path has to stop putting documents into the JSON, and the life-state check stays as it is.

The test builds three documents: registration, open session, and the report with cleaning. It checks that the archive then holds exactly 3 newline-terminated lines. Next it appends a copy of the first line as a torn extra. Document 4 must be not found (error 8). After FNBuildCalculationStateReport, document 4 must have type 21, and that has to hold after a fresh load too. Then it restores the state file and overwrites the fifth byte after the first newline. Document 1 must still load and document 2 must return error 8.

The last part of the test keeps the unreachable life check. It rewrites life to 5 with the clean archive restored. It then asserts that the life state falls back to 1 and that document 3 is still readable. The gap case now lives in the archive scenarios above instead of in the JSON.